Thumbnails load on a single background thread, so a large folder fills in slowly even on a machine with many idle cores. Thumbnail rendering should run on several workers at once, scaled to the machine and kept within the thumbnail cache's memory budget. The first visible items should still come first, and launch, sleep and shutdown should behave as they do now.

Today the delegate owns one thumbnailLoadingThread. It sleeps on the pause flag in LMRThumbnailLoadingShared, drains the queue once per signal, and reports its state through the atomics sleeping and ended. At exit the destructor sets cancelled, signals, and detaches the thread if it is joinable. I am moving to a pool of workers stored in thumbnailLoadingThreads. Each worker gets its own pause flag, and a signal clears them all. Because the pool shares the queue, every worker taking from its front, the visible items still start in grid order. Redraws must keep going in pairs, with one single at the end of a drain. That needs a shared redraw list and an in-flight count, so that only the worker that finds the queue empty with nothing in flight hands over the single.

The boolean sleeping and ended become counts of sleeping and ended workers, and sleeping() and ended() become true only when every worker is in that state. This test file has to follow. One signal now gives one drain pass per worker, so drainPasses should reach workers rather than 1. After shutdown, the thread vector should be empty rather than the old thread no longer being joinable. It should also check that all workers end once the delegate is gone. The pair and single hand-over rules still need pinning down with one worker and with several.